Replay treats any record frame that runs past the end of the log as a torn tail and stops there without an error. That frame may not be a torn tail. A single flipped bit in a record's length field can make a record in the middle of the log look as if it overruns the file. Replay then quietly discards every committed record after it. Only the last append can really be torn. If a valid record with a higher sequence follows the bad frame, recovery should fail loudly and report where the damage is, not truncate.

At present, next_log_record returns nullopt in two cases: when fewer than kRecordPrefixSize bytes are left, and when the u32 length read at offset 21 promises more bytes than remain. Both are read as "end of log". The rule is simple, but a corrupted length field looks exactly like a torn tail, and replay then throws away the rest of the log. Because every reader of a raw log walks it with next_log_record, the fix belongs there. Putting it in replay would leave the other callers still cutting the log.

When the frame overruns, I scan forward for kRecordMagic from offset + 1. At each hit I check that a full frame fits and that it decodes with a good checksum. If its sequence is above an after_sequence that the caller passes in, the overrun frame cannot be the last append. I then return a new StoreError kind, DamagedFrame, carrying the file offsets of the bad frame and of the valid record, with kStoreHeaderSize added. Requiring a higher sequence guards against stale bytes that happen to look like a record. after_sequence defaults to 0 so existing callers still compile. Replay should pass the last sequence it saw, which probably needs a look on that side.

Edge cases: an empty remainder must still return nullopt before any scanning, so that a clean end is not treated as damage. A short prefix gets the same check as an overrun length. To stop magic-number literals spreading, I am naming the field offsets (4, 5, 13, 21) with constants and adding a static_assert that ties them to the prefix and frame sizes. StoreError::message needs a case for DamagedFrame. Tests should pin three cases: a real torn tail at the end still stops quietly; a record whose length has been bumped, with valid records after it, yields DamagedFrame at the right offsets; and a trailing record whose sequence is not above after_sequence does not count.